The cost benchmark no longer builds. The code it drives has been reorganized into separate audio, timing, tone, log and ui modules, and the main window, the mixer and their members have been renamed along the way. The sibling playback-timing, audio-output and tone-flood benches are being brought onto the new layout at the same time. This one still needs the same treatment. It must keep measuring exactly what it measures today: the cost of one playback step and of one recorded line at logs of 100, 10^4 and 10^6 lines, and processor time while idle, while recording with the key still, and while playing silence.

Today the bench pulls in Main.h, ToneSynthesis.h and a set of headers under platform. It builds a platform::Mixer from tone::Shape() and wraps it in a platform::PacedOutput. It hands the mixer, with manual or system timers, fake serial ports and recorded message boxes, to a TMainForm through platform::Services. It then drives the form through its Delphi-style members: edText for the log, miPlay, miOpenPort and miClosePort for the actions. Timestamps come from platform::SteadyNowNs. None of these names exist any more, so the file has to follow the reorganized tree.

Most of this is mechanical. The includes become audio/PacedOutput.h, timing/Clock.h, timing/SystemTimers.h, tone/ToneSynthesis.h, ui/Application.h and ui/MainWindow.h, kept in sorted order. The application becomes ui::Application and the form becomes ui::MainWindow. The members become logText, playAction, openPortAction and closePortAction, and the timestamps use timing::SteadyNowNs. I could have left a compatibility alias under platform so the bench compiled unchanged. The other benches are being moved onto the new names directly, though, and an alias would only keep the old layout alive for one caller.

One change is not just a rename. The mixer's replacement, audio::ToneScheduler, now takes a clock next to the tone shape. I construct a timing::SteadyClock right before it in both MeasureCosts and main. Declaring it first means it is destroyed last, so it outlives the scheduler, the paced output and the window that all lean on it. At the end of main, output.Stop() and mixer.Shutdown() stay as they are.

The key-change injection needs more care. Today the bench posts WM_KEYCHANGE to form.Handle(), with i % 2 as the key state and i as the time. It then times the processEvents call that delivers the message, so the figure covers the whole handling of one recorded line. The window now exposes an events object with KeyChanged(bool, uint32). I pass i % 2 == 1, which matches the old nonzero-means-down state, and cast i to std::uint32_t. The time window must stay the same, which only holds if KeyChanged queues its work and does not record the line on the spot. If it ran synchronously, the timed processEvents would measure nearly nothing and the "one recorded line" median would quietly collapse. This probably holds, since the serial reader delivers from another thread, but I still need to check it in the events class before trusting the figures.

The step loop is otherwise unchanged. It triggers play, sleeps for the first pending delay, advances the manual timers, and times processEvents, for at most 100 steps. It then reads form.Playback().TonesPlaced() and closes the port. For the CPU measurements, the silence log stays 200 lines of time and zero, 50 ms apart, and each run lasts 3000 ms.

To check the result, the bench should build and run under the offscreen platform and print all three log sizes. The tones-placed count should be nonzero and close to the number of steps, which shows the scheduler fed by the new clock really advances. The recorded-line medians should stay clearly above zero, which confirms the key changes are still handled inside the timed window.